The scoring code can only read a plan pattern's turns one hand position at a time, through `turned`. Code that needs a pattern's whole set of turns at once, such as a table lookup, has to rebuild it bit by bit. A single read of all of a pattern's turns is wanted, in the same bit order `turned` uses.

The plan class keeps each pattern's turns packed in `patterns_[i]`, with hand position k at bit n-1-k. The only way to read them is `turned(i, k)`, which shifts and masks one bit per call. The table planning is being rewritten so a pattern's slot is worked out from all its turns in two lookups, one for the low bits and one for the high bits (`lowHalf`, `highHalf`, `place`). That needs the whole word. Rebuilding it with a loop over `turned` would put back the per-card cost the rewrite is meant to remove. So I am adding an accessor, `turns(i)`, that returns `patterns_[i]` as it is. It is a read-only view of data the class already holds, so the representation stays private.

Its comment has to say the bit order exactly, since `place` will split on `lowBits` and the caller's half tables have to match. A test should check that for every pattern and position, the bit n-1-k of `turns(i)` equals `turned(i, k)`.